The connection-limit settings (MaxConnections, MaxPerAddress, SessionLimit) have a maximum but no single agreed default for when a value is missing. The relay, the admin tool and the settings dialog need to read those three defaults from one shared place, so they cannot drift apart.

This header already names the three registry values, kMaxConnectionsValue, kMaxPerAddressValue and kSessionLimitValue. It also sets their upper bounds in kMostConnections and kMostSessionSeconds, and its comment says a reader gives a larger value its default. What it does not say is what that default is. So each reader probably carries its own number, and the Advanced Connections dialog, which now shows and writes these limits, would need yet another copy. I will add kDefaultMaxConnections (200), kDefaultMaxPerAddress (20) and kDefaultSessionSeconds (1800) next to the bounds. A short comment will say what each one counts, and that clients inside AdvCon\RelayNets are not counted toward the per-address limit.

Next, every place that reads these values needs a look, so that a missing value and an out-of-range value both come back as these constants. The dialog should also show them when nothing is stored. A test should check that a fresh hive shows 200, 20 and 1800. It should check that a stored value such as MaxPerAddress 7 appears as stored, and that the dialog writes the value only when OK is pressed.